The trailing comments on the members of BatchWorkers do not line up. Some groups of declarations put their comments in different columns from their neighbours, so the code does not match what the project's formatter produces. Across the project, the source should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in layout noise.

BatchWorkers declares its state as members, and most of them carry a trailing comment. In the first block, in_flight_, popped_, passed_ and passing_ have their comments in one column. The next member, in_order_failed_, is followed by a comment that sits further right, because its name is longer. The same thing happens lower down: the comments on entries_ and taken_ sit in a narrower column than the ones on submitted_ and front_done_ just above them. The formatter aligns trailing comments across a run of consecutive declarations, so it would move these comments. The file is in a state the formatter disagrees with.

I will realign the comments to the column the formatter chooses for each run of declarations. I will not reword any comment or change any declaration. The edit is whitespace only, so behaviour stays the same and no test applies. The check that matters is that running the formatter over the file afterwards changes nothing. The other files that need the same formatter pass get the same treatment.